The test that checks each test lattice's cell against its character's equalities builds its matrix by writing out six indexed elements in a braced initializer. That is brittle and probably triggers narrowing complaints if the equality element type is not double. The conversion should be plain, with the test's meaning unchanged.

Right now the loop over korvex::kernel::character_equalities(t.number) pushes each equality into own as a braced list of e[0] through e[5]. List-initialising a std::array<double, 6> this way is a narrowing conversion whenever the source elements are integers or long double. Stricter warning settings probably flag that. Spelling out the six indices also hides the conversion in a long one-liner. I would rather emplace a value-initialised row and std::copy e's range into it. That converts element by element with no narrowing diagnostic and reads as a plain copy. A static_cast on each of the six terms would also work, but it would be noisier.

The emplace_back-returns-reference form needs C++17, which I still need to confirm the project builds with. std::copy trusts that each equality has at most six entries. If one had more, it would write past the row, so that assumption is worth keeping in mind. own, own_rank and the later checks against all stay as they are. The test should pass exactly as before, and that is the behaviour to pin down.